Two places build a file in the earlier "*.QRP" layout, which earlier builds wrote as a version 1 header followed by the title and the pages as one Qt data stream. One is the report tests and the other is the save benchmark, and each keeps its own copy of the byte layout. If one copy drifts, the test and the benchmark exercise different files without anyone noticing. Both should build that earlier layout from one shared definition, so it is written down once.

Right now the report tests have a local streamQrpFile, and the benchmark's writeStreamLayout repeats the same steps inline. Each fills a PreparedHeaderSize header with "KELPOQRP", the little-endian version 1 at offset 8 and the page count at offset 12. Each then streams the title, the page count and every page's size and items with QDataStream at Qt_6_4, with fonts written as their descriptions and an empty QByteArray plus false in place of picture bytes. The two copies agree today only by hand. I'll move the function into a shared test support header, tests/support/EarlierQrpLayout.h, under qj::reports::testsupport, and have both sides include it. I'm not reaching for the production save code, because this layout is the old format that the current writer should not produce. It needs to stay fixed as a reference.

In the tests, a using-declaration for qj::reports::testsupport::streamQrpFile keeps every call site unchanged. Their cstring include can go once the memcpy leaves that file. In the benchmark, writeStreamLayout becomes a single call, and the write check compares against the one buffer's size instead of header plus body. Its QDataStream, QtEndian and cstring includes go too, though I should confirm nothing else in that file uses them. The helper must return exactly the bytes the old code produced, header followed by body. The existing tests that load these files should still pass unchanged, and that pins the layout down.